Deleting many processes from the process list is far too slow when the selected rows are scattered. Deleting every other row of 10,000 selected rows grinds, and the cost grows with the square of the number of separate runs, while deleting one solid block is quick. Deleting a set of rows should cost about the same however the rows are spread, and should scale linearly with the list. The visible behaviour must stay as it is: when the current row is deleted, the current row moves to the nearest surviving row above it, else below it, else to none.

Today `takeRows` marks each item that belongs to this model with `m_row = -1` and collects its `m_shown` position. It sorts and de-duplicates those positions, then walks the runs of consecutive positions from the last one back. Each run gets its own `beginRemoveRows`/`endRemoveRows`, an erase from `m_shown`, and a `renumber(m_rows.size(), from)` over every row after it. Only after that does it detach the items and compact `m_rows`. With scattered rows there is one removal per row. Each removal renumbers the tail and makes the view shift every persistent index below it, and a selected row holds two. So 5,000 runs cost 5,000 full shifts, which is the quadratic growth.

I'll do the whole removal as a single layout change instead. I walk `m_rows` once and keep the unmarked items. For the gone ones I clear `m_model` and set `m_shown` to -1, then hand the kept list to `relayout`. I still need to check that `relayout` emits the layout signals and invalidates the persistent indexes of rows that are no longer present, rather than remapping them. That replaces the per-run removals and also the trailing renumber. I considered merging the runs into fewer `beginRemoveRows` calls, but separate runs need separate removals, so that cannot reach linear time. Clearing the selection first, as the instances table does for its own removals, would change what the user sees.

The catch is the current index. A real row removal lets the selection model move the current row to a neighbour. Under a layout change, the current index of a gone row simply becomes invalid. So before relayout I read the view's current index. If its row is among the marked ones, I search `m_shown` upward from its position for the nearest row with `m_row >= 0`, and failing that downward. After relayout I set the current index to that item, keeping the same column and passing `NoUpdate` so the selection is left alone. Other cases need care too. If there is no view or no selection model, I skip this step. If the current row survives, I leave it alone. Null items and items from another model stay skipped. If none of the items match, the function still returns early. Duplicate items are harmless because marking twice is idempotent.

A test should check several things. The kept rows should stay in order with correct indexes. Selections on deleted rows should disappear, and selections on kept rows should survive. Deleted items should have `m_model` null. The current row should land above, below, or nowhere as described. The benchmark should show that deleting every other row against every row scales roughly linearly from N to 2N.